The window tests check single actions one at a time, but nothing checks that the views stay correct over a long, mixed sequence of what a user actually does. The views repaint only the rectangles that changed, so a missed or wrong dirty rectangle can leave a view's image or its on-screen pixels out of step with its model without any current test noticing. I want a test that drives a long, reproducible random run of mouse, toolbar, palette, slider and menu input, and after every step confirms that each working view matches its model, both in the view's image and on screen.

Today the WindowTest cases, such as TypedTextLandsInThePlane, each exercise one feature and then inspect a few pixels or the selected colours. That catches broken features, but not drift that builds up. The drawing code probably marks only changed rectangles for repaint. If some path forgets a rectangle, or marks too small a one, the widget's image or the screen keeps stale pixels. A single targeted action rarely shows this. A long interleaving of presses, moves, releases, tool changes and whole-image commands is far more likely to expose it.

So I plan one seeded run rather than more hand-written cases. A std::mt19937 with a fixed seed keeps any failure reproducible, and 300 steps feels long enough while staying quick. Each step picks one of several actions. It can press, move or release on the main view at points that reach a little past its edges, which covers clipping. It can click inside the toolbar or colour palette, click the RGB or A view, set trbBrushSize to a value from 1 to 8, or trigger a menu item: New1, Undo1, mniGrid, Blur501, Emboss1, N901 or FlipVertical1. Moves get two of the nine slots because that is what users do most. Presses and releases are not paired. This is deliberate, because stray releases and presses without a release are exactly the edge cases a real user produces.

After each step I process events and then check two things for imgToolbar, imgColors, imgMain, imgRGB and imgA. First, the BitmapView's image must equal ToQImage of the model's Picture. Second, the window is grabbed through its QScreen, and the view's rectangle, mapped into window coordinates and converted to the model's format, must equal the model too. The screen comparison is the one that actually checks partial repaints. The image comparison alone would only prove that the view's buffer is right. I use ASSERT rather than EXPECT so the first mismatch stops the run, and each message carries the image name, with the step number on the image check. This needs QScreen and std::array included. It also relies on the window's existing view() and menuAction() helpers and on ToQImage.

One risk is the screen grab itself. If the window is hidden or covered, or the platform scales pixels, the grab won't match one-to-one. That probably needs a check of how the fixture shows the window. Also, none of the chosen menu items should open a modal dialog, or the run would block. New1 and the filters need a look to confirm they act directly.